When a grid's fixed rows are reduced, for example to none as the inspector's details grid does, the grid still starts at its old top row, so the rows freed at the top never appear. An unscrolled grid should show them. A scrolled grid should keep its place.

Today SetFixedRows validates the count, raising kErrInvalidRowValue if it is negative or above Rows(). It then stores fixedRows_ and calls ClampState without touching topRow_. An unscrolled grid keeps topRow_ equal to the old fixed row count, probably 1 in the default setup. After dropping to zero fixed rows, the top row stays 1 and row 0 stays hidden. ClampState probably only keeps topRow_ at or above fixedRows_, so it never pulls the view back down.

I will treat topRow_ == fixedRows_ as meaning "shown from the first scrolling row" and move topRow_ to the new count in that case only. A scrolled grid keeps its row. Simply resetting topRow_ to the new count every time would throw away the user's scroll position. Because the error check happens before any change, a rejected count leaves the state as it was. The test should pin three things: going to zero fixed rows shows row 0, going back to one shows row 1, and a grid scrolled to row 5 stays at row 5 when the fixed rows drop.